In the album manager window, the "Drucken" (print) command for the list of picture databases only shows "Diese Funktion ist noch nicht verfügbar." It should print that list through its report template from the program folder, the same way the main window's picture lists now print. If the template is missing or broken, the user should get an error that names the file. Either way, the manager should stay on the row it was on before printing, so the user keeps their place.

Right now Drucken1Click does nothing except show a not-available message, because the report engine was missing. The main window now builds its list reports with ListenPipeline and ListenBericht from the listen_bericht dialog helpers. I can build the manager's report the same way in the constructor: a pipeline over the form's quelle_ data source, and a report named rgReportBilderDBFManager that uses it. Using the shared helpers instead of wiring a TrgReport by hand keeps template loading, error handling and output choice (ListenAusgabe) the same as in the main window.

When the command runs, it first returns if the manager table is not active. Then it loads BilderDBFManager.RTM from u_.ProgrammOrdner() and prints through ListeAusgeben. Printing walks the dataset, so I save dbe->RecNo() beforehand and go back to that record afterwards, then refresh the table. I only go back if the saved number is still between 1 and RecCount, so a shrunk or empty dataset can't take a bad Go. The restore runs on both the normal path and the exception path, and the exception is then rethrown so the caller still sees the error. TControlsDisabler keeps the grid from redrawing while the print moves the cursor.

Edge cases: a missing template is probably reported by ListenVorlageLaden before RecNo is read, which is harmless because nothing has moved yet. An inactive table should stay silent. The existing test that expected the not-available prompt now has to expect an exception whose message contains "BilderDBFManager.RTM", and it should check that ManagerDbe()->RecNo() is unchanged. A fuller test with a real template would need a printer setup like the main window's list tests use.